Key presses in the window currently match shortcuts without a compiled keymap taken from the settings. We want the keymap built from the current settings, rebuilt only after the settings store has been written to, and held by a key press while its action runs. Separately, a widget that outlives the app state must not keep that state alive through its destroy handler.

The state has no cached keymap yet, and key handling probably needs one compiled from Settings. I store a shared_ptr to a const Keymap on AppState next to the store write count it was compiled at. On each request I compare that count against state.store.writes() and recompile with keymap::compile when it differs or when nothing has been built yet. A change count catches settings written with no event, which tests do directly. Handing out a shared_ptr lets the key handler hold the keymap, so an action that rewrites the settings and triggers a rebuild leaves the running press's copy valid.

Separately, subscribe_while_alive's destroy handler captures the StatePtr strongly. A widget that lives past the state therefore keeps it alive. I capture a weak_ptr and unsubscribe only if it still locks. That matches what the password field does by hand, so it can switch to the shared helper. Tests should check that the same keymap comes back until a store write, and that a new one comes back after.